Three problems need fixing together. First, Firebird array columns cannot be used as parameters or field values. They should arrive as a whole array of numbers, and the code should reject the wrong kind of value on both sides.

Second, a query that names a transaction, either as its main transaction or as its update transaction, keeps a dangling reference once that transaction is destroyed.

Third, closing a master query closes its details only afterwards. If a detail's pending edit fails to post, the master is left closed and the set is half torn down. Closing should either fully succeed or leave everything open.

Today `Query` holds `trans_` and `updTrans_` as plain pointers. `Transaction` only knows its readers, and its destructor just nulls their `reading_`. Nothing tells a query that the transaction it names has gone away. `setConnection` also assigns `nullptr` directly, bypassing the setters. I want the transaction to keep a list of users. The setters, `setConnection` and the query destructor will keep that list honest. The transaction destructor can then clear the slots of every query that still points at it. A single query may name the same transaction in both slots. For that case, `removeUser` only drops the query when at most one slot still refers to it. This works because the setters call it before overwriting the old pointer. `setConnection` now goes through `setTransaction` and `setUpdateTransaction`. That keeps the bookkeeping in one place, and it also means a main-transaction change on an active query closes it, as the setter already does.

The close ordering is the subtle part. `close` posts the master's own edit and runs `beforeClose`, then `closeQuietly` emits `Closed`. Each detail reacts in `masterChanged` by calling `close()`, which may post, and the post may throw. By then the master is already inactive, and the exception escapes from the middle of the notification. My fix is for `close` to walk the details of every data source and close them explicitly before `closeQuietly`. A posting failure then surfaces while the master is still open. I iterate over copies of `sources_` and `details_` because callbacks may change those lists. Once the details are handled, the `Closed` notification only has to tidy up, so `masterChanged` switches to `closeQuietly`. `closeQuietly` also swallows anything thrown by `notify`, since it runs from destructors and disconnects where throwing is not acceptable. On those quiet paths, a detail's pending edit is dropped rather than posted.

For arrays, the new `Value` kind holds a vector of doubles, and the Firebird backend maps its array type to `FieldType::Array`. `coerce` has to gate this in both directions. An Array field accepts null or an array and nothing else. Any other field rejects an array value before the usual conversions run. The `Array` case in the switch is then unreachable, but listing it keeps the enum switch complete. I return the array value unchanged and do not try to parse text into it. The error texts name the field, consistent with the existing messages.

Other places must cope with the new kind. The ODBC binder should refuse arrays. `Value::asString` and `asDouble` need handling for it. The Firebird statement needs relation and field names to build slice descriptions. Other switches over `Value::Kind` probably need a look as well.

Tests should pin down several behaviours. Destroying a transaction while a query names it in one or both slots should leave the query holding no pointer. Resetting one slot of a query that uses the same transaction twice should keep the query registered until the other slot is cleared. A query destroyed before its transaction must not be touched afterwards. If a detail's post throws, the master must stay active. `coerce` should give the two array error messages for a scalar sent to an Array field and for an array sent to an Integer field.